The Quartz graphics state is kept privately inside one backend's CGContext. That state covers alpha, fill colour, font, font size, text drawing mode, the save stack and the text position. The Mac Roman to UTF-8 text conversion also sits privately there. Any other backend would have to copy both. The state and the conversion should be defined once in the shared platform header so that every backend keeps the same behaviour.

Right now the canvas backend's CGContext has its own nested State struct, a vector of saved states and a textPosition. CGContextSaveGState pushes the current State, and CGContextRestoreGState pops it. A file-local toUTF8 turns high bytes into two-byte UTF-8 sequences, taking each as Latin-1. None of this depends on the canvas; only the drawing calls do. So I'm moving the state into a shared QuartzState in the common header, with a Graphics member plus current, saved and textPosition. The defaults stay the same: alpha 1.0, opaque black fill, DejaVu Sans Mono at 12, and kCGTextFill. The header needs the Quartz include for CGTextDrawingMode and CGPoint. I'm also declaring quartzState(CGContextRef) and textToUTF8 in platform_ui. Each backend defines quartzState for its own context, and shared code can then reach the state without knowing the struct layout.

In the backend, every state, saved and textPosition access becomes q.current, q.saved and so on. The aggregate initialisation in newCGContext changes to match. QDEndCGContext still restores saved.size()+1 times. The setters and toUTF8 that I remove from this file need shared definitions somewhere, and that still needs checking. A test should pin down that a save/restore round trip keeps the fill and alpha. It should also check that a byte of 0x80 or above becomes valid two-byte UTF-8, and that the conversion stops at the first NUL byte.